While the shipper sends records to the fleet's server, the threads recording modem updates stall. The shipper marks each shipped record in the local SQLite history with its own write, so every batch takes the file's write lock many times over. A recording thread that collides with one of those writes waits in SQLite's busy time-out, which sleeps at least a whole millisecond each time even though the other write finishes far sooner. Marking a shipped batch should disturb the recording threads as little as possible, and a writer blocked by a short write elsewhere should resume promptly.

Right now MarkShipped takes one id and revision and runs a single UPDATE outside any explicit transaction. Each call therefore commits on its own and takes SQLite's write lock once. The shipper calls it once per record in a batch, so a batch of N records means N lock acquisitions, and each one can collide with a recording thread or another process. When they collide, sqlite3_busy_timeout with kBusyTimeoutMs handles the wait, and its sleeps are at least a millisecond each. The mark itself takes a fraction of that, so most of the waiting is wasted.

I'll make two changes. First, MarkShipped takes a vector of HistoryShipMark and does all the updates inside one BEGIN IMMEDIATE transaction using one prepared Statement, so the lock is met once per batch. IMMEDIATE takes the write lock up front, so the transaction never has to upgrade from a read lock partway through. If any run or the COMMIT fails, I report the failure and roll back; a ROLLBACK after a failed BEGIN is harmless. The WHERE clause shipped_revision < ?2 stays as it is, so a late mark from an older revision still leaves a newer one standing. Second, I replace the busy time-out with my own busy handler, writerBusy. It sleeps 50, 100, 200 and so on up to 3200 microseconds through clk_RealSleepUs, then 5 ms a step. It adds up what it has already waited and gives up once that reaches kBusyTimeoutMs, so the overall limit stays as before. It recomputes the total from the attempt count on each call, which keeps it stateless and needs no pointer argument.

Other files must change with this. The interface declaration and its default implementation need the new signature. The shipper builds the taken list, skipping refused UUIDs, and calls MarkShipped only when the list is not empty. It also gains a separate marks store through MarkThrough, and a gather delay so that more records come together per round. Any other IHistoryStore implementations and tests that call MarkShipped need a look.

Tests should check several things. A batch of marks is applied in a single call. An older revision never overwrites a newer mark. An empty vector is harmless, even though the shipper never passes one. A failure partway through leaves no marks at all. Under contention with a second connection holding a write, the handler should still give up at roughly kBusyTimeoutMs and not spin forever.